Several entries in the kShrines table carry the wrong map coordinates: Thrukai, Thulgaz, Ukhtaral, Uzgrav and Vormaz. Some look like they are attached to the wrong shrine. Anything that places or looks up these shrines by name ends up at the wrong spot. The table should hold each shrine's true position.

kShrines is a constexpr array of PlaceRecord entries. Each entry holds a name and two coordinates stored as strings, and the entries run alphabetically by name. Five consecutive entries are wrong. The coordinates on Thrukai, "104", "1200", really belong to Thulgaz. That suggests only that pair sits on the wrong row, and the other four pairs are wrong as well. I am replacing the coordinates of those five rows with the correct values. Thulgaz takes 104/1200, and Thrukai, Ukhtaral, Uzgrav and Vormaz get fresh coordinates. The names, their order and the neighbouring rows (Ozzrak, Rhaggat, Tarkhul, Zegmoth) stay as they are.

Keeping the coordinates as string literals fits the existing record shape. The clang-format guard suggests the table is laid out by hand, so I keep the alignment. I still need to check whether other tables or tests repeat these coordinates. A test should look up each of the five names and check its exact pair. It should also check that no two shrines share a position.